Save As refuses the two demonstration drawings, "Demo1.vtd" and "Demo2.vtd", but only when the name is typed with exactly that capitalisation. The file system finds the same file under any spelling, so a user who types "demo1.vtd" or "DEMO2.VTD" in the Drawings folder or the program folder overwrites a demo. A refused Save As should also leave the drawing under the name it already had and still marked as changed. Every spelling of the demo names should be refused with the usual "Could not save the demo. You are not logged in." message, and the demo files should stay untouched.

Today isDemo compares the file name to "Demo1.vtd" and "Demo2.vtd" with plain equality. Save As puts the chosen name into CurrentFile, and SaveSchematic then checks isDemo. Any other capitalisation passes that check and goes on to the writer, which on a case-insensitive file system replaces the real demo file. There is a second problem. When the check does match, SaveSchematic shows the message and returns, but the refused name stays in CurrentFolder and CurrentFile. The caption and the next plain Save would then name the demo.

I'll make isDemo compare case-insensitively. I won't try to normalise the name the user typed, because the comparison is the only place that decides, and the check is about the name whatever folder it sits in. For the second problem, the failed-write path already restores the last good name from lastGoodName and resets CaptionMode. I'll move that into a helper in the anonymous namespace and call it from both places, so the refusal and the write failure give the name back the same way. If no good name is known, the drawing becomes untitled again.

The test writes both demo files into the Drawings folder and the program folder. It saves the drawing as "Mine.vtd", makes a change, and then tries Save As under several spellings in each folder. For each attempt it checks that exactly the one refusal message is shown and that both demo files keep their bytes. It also checks that no extra .vtd or .VTD file appears: three in Drawings, counting Mine.vtd, and two beside the program. Finally it checks that the folder and file are still Drawings and "Mine.vtd" and that DrawingChanged is still set.